When a pack file has a bad directory, the program stops with a message such as "pak directory of N entries does not fit in a file of M bytes". The message never says which pack file it was. A production loads several packs, so someone looking at the crash can't tell which file is damaged without digging further. Every directory refusal should be followed by a line naming the pack, "in pak file \"<path>\"". Packs opened from memory with no path should say "(in memory)" instead. Existing callers that have no name to pass must keep compiling.

Today vexil_fs_open_file reads the file at `path` into the arena and hands the bytes to vexil_fs_open. That passes them on to vexil_fs_io_read_header, which checks the directory against `size`. The path is dropped at that first handoff. So all five refusals in the header reader are missing the one fact a reader of the crash needs. Those are: the short image, the bad endian marker, the count that doesn't fit, the unterminated name, and the payload range outside the file. The path is there two calls away; it just isn't carried through.

I'll add a `const char* name` parameter to both vexil_fs_open and vexil_fs_io_read_header. In the header it defaults to nullptr, so existing callers that open an image already in memory still compile. vexil_fs_open_file passes its path. Inside the reader, a null name becomes "(in memory)". Then a refusal always has something to print, and vsnprintf-style formatting never sees a null %s.

I could hand-edit each of the five VEXIL_FS_CRASH calls to append the extra line and argument. But that is error-prone, and the next check someone adds would probably forget it. A local macro, VEXIL_FS_DIRECTORY_CRASH, does it in one place. It pastes "in pak file \"%s\"\n" onto the caller's format string and puts `name` after the caller's arguments. Each existing message already ends with "\n", so the name lands on its own line, as the header comment will say. The macro depends on a variable called `name` being in scope, which holds inside vexil_fs_io_read_header. It also uses `__VA_ARGS__` plainly. That means every call must supply at least one argument after the format, and all five do: size, marker, count/size, index/name size, and entry fields. A future message with no arguments would need `##__VA_ARGS__` or a different form. For now, every refusal has an argument.

The format string must be a literal for the concatenation to work, and all five are literals. The message text before the added line stays the same, so anything matching on the first line still matches. Anything checking the exact whole output will now see one more line. Tests that compare full crash output for directory refusals probably need that line added. VEXIL_FS_CRASH itself is unchanged. The range checks keep the same comparisons: `count > room`, `name_size > size - at`, `offset + size > size` computed in 64 bits. Only their reporting changes.

vexil_fs_open forwards `name` to the reader. The entry data pointers are still set from `image + offset` after the header is read, as before. The header comments for both functions should document the new parameter, the "(in memory)" fallback and the trailing line. Any other callers of vexil_fs_io_read_header, such as tools that read a directory without opening a full fs, still need a look to see whether they have a path worth passing.

A test should damage a pack image in each way the reader refuses and check the crash output. The original message must come first, then exactly "in pak file \"<path>\"" with the path used to open it. A separate case should open an image from memory with no name and expect "(in memory)". It is also worth checking that a good pack still opens with the new argument, so the extra parameter changes nothing on the success path.